The alarm's saved schedule records only the next time the alarm is due. That single instant goes stale whenever something moves underneath it: the days are changed, the clock jumps, the time zone changes, or summer time starts or ends. After a restart the program can then ring a day's alarm twice or skip one. The schedule should instead say what the alarm has already dealt with, so that a day is never rung twice, answered or not. Schedule files that existing users already have on disk must still load and mean the same thing.

Today schedule.dat holds four fields: the days, the snooze length, the snooze's end, and a next due time. This file also works that time out. nextDue steps up to kDaysLookedAt days ahead, and for each due day it uses firstReachedOn to find the first instant the clock reads the alarm's time, taking the first pass on the night summer time ends. lastDueReached walks backwards one day at a time the same way. The saved instant was worked out under the zone, days and time that held when it was written.

That is the weak point. A forward-looking instant cannot tell whether a day was rung already. If the zone changes, or the clock goes back, the same local day can reach the alarm's time again before the saved instant, or after it in a way nobody meant. What stays true whatever the clock does is what was handled. So I want to record two things: an instant up to which everything was dealt with, and the day whose due time rang, answered or not. The second covers the twice-read hour and zone moves, where instants alone are ambiguous. The controller side probably moves into its own time check, with the look-ahead logic living there. These helpers and kDaysLookedAt then leave this file, and I still need to check that nothing else calls them.

The format grows to five fields, and four-field files must keep loading. I'll let RecordFile::read take an optional count of extra trailing fields, so four or five are both accepted, and tell the versions apart by the field count. For an earlier file, field 3 is still read as an instant but reported as "next due time" in faults, and the day dealt through is an empty QDate. The old meaning was "everything before this was dealt with", so I turn it into the new inclusive form by subtracting one second. I skip that when the instant is invalid, since an empty next due time must stay empty.

The new day field gets its own readDay. It follows readInstant: an empty word gives an invalid date, and a word that is not an ISO date fails with a translated message such as "its day dealt with … is not a date such as "2026-12-14"". The existing "%1 is damaged: %2." wrapper is kept. The chain of reads stops at the first fault, and the final check is now on the day, the last field read. write emits all five fields. For an invalid date, toString gives an empty word, which readDay reads back as invalid, so the round trip holds.

Other pieces have to follow. Schedule gains a progress member, a RingProgress, in place of nextDue. The test printer and the saved-schedule table move to the new fields. Whatever used nextDue or lastDueReached must switch to the new record. Because this is a rename of meaning and not only of layout, any controller code that compared against "next due" needs re-checking.

Tests should pin down several things. Each saved case must round-trip through the five-field form, including empty day and instant words. A four-field file must load with the instant shifted back one second and an empty day, and an empty old next due time must stay empty. A malformed day must be reported as damaged with the new message. Beyond the file, a randomized sequence test against a small reference should drive the controller through zone changes, suspends, summer-time nights and kills. It should assert that no due day rings twice and that what alarm.dat records matches the reference after every step.